The JSON run report falls short for people who read or parse it. Its keys come out in alphabetical order, not the order the manual page documents. A failed entry carries only a free-text reason, with no stable code a script can match on. The settings block leaves out which Chinese character forms the run used. When writing the report fails, the file path gets glued onto the message here, while other places now build their own wording from failure statuses. The report should follow the documented order, give each failure a machine-readable code, record the Chinese forms setting, and leave error wording to the shared reasons handling.

Today `WriteRunReport` builds the document with `nlohmann::json`, whose object type sorts keys, so the layout never matches the documented order. Switching the alias to `nlohmann::ordered_json` keeps keys in the order they are set. That order is already the documented one, so nothing else in the builder needs to move, and `EntryJson` and `AddPath` pick up the same type through the alias. For failed entries, `EntryJson` sets only "outcome" and a `ShownName` of `record.result.message`. Failures elsewhere are moving toward status codes plus shared text from Reasons.h: BatchRun now calls `ReasonText`, and `OutOfMemory` no longer carries a message. So I add "code" from `CodeName(record.result.code)` just before "reason" and leave "reason" as it is. The settings object gains "chinese" from `ChineseFormsName(conversion.text.chinese)`, wrapped in `std::string` since the name probably comes back as a view.

The `ShownName(file.native()) + ": "` prefix on write failures goes. `WriteRunLog` drops its matching prefix too, which suggests callers now add the path themselves when they show the failure, as `OpenInNotepad` does. Whoever calls `WriteRunReport` still needs checking so the path isn't lost. Tests should check that keys come out in the documented order, not sorted, in both the settings and an entry. They should also check that a failed entry has "code" before "reason" and that "chinese" appears with the expected name.